When a Susie plug-in decodes a picture, the host takes whatever dimensions the file or the plug-in reports. A huge picture, whether real or a corrupt header, makes the plug-in allocate an enormous buffer and makes the conversion try to build a display bitmap of the same size. That can exhaust memory or stall the viewer. Pictures above a pixel limit should be refused, ideally before the plug-in decodes anything. The caller should learn the offending width and height so it can tell the user why the image was not shown.

Right now DecodeWithPlugins tries each plug-in in turn. It asks get_picture for the decoded info and bits, then hands both to DibToDisplayBitmap, and the first success wins. No size limit applies anywhere. The plug-in allocates the full picture before we see its header, and DibToDisplayBitmap checks only that the header's sizes fit the blocks and memory. I want a max_pixels argument, defaulting to 1 << 28 in the header, and an optional out-parameter that reports the refused size. The loader can then build its "too large" message with the dimensions.

The cheapest point to refuse is before GetPicture runs. When a plug-in exports get_picture_info, I call it first, and I always free info_text whatever the answer is. If it succeeds with positive width and height whose 64-bit product exceeds max_pixels, I record the size and move on to the next plug-in rather than returning. Another plug-in might still read the file, and it will meet the same check. The widths are signed in that struct, so I keep the positivity test and cast through uint32_t before multiplying.

Not every plug-in has GetPictureInfo, so the DIB path needs the guard too. I pass max_pixels into DibToDisplayBitmap, which refuses before allocating. To report the size after a failed conversion, I need the header's dimensions without converting. Splitting DibPictureSize out of DibToDisplayBitmap's own width/height parsing keeps the two consistent, including the INT32_MIN height and top-down rows. A failure for any other reason must leave too_large untouched, so I set it only when the product really exceeds the limit.

Tests should cover:
- A GetPictureInfo-reported oversize: GetPicture is never called and the size is reported.
- A DIB header just above the limit, which is refused, and one exactly at the limit, which is accepted.
- A negative height.